Two test fixtures each enter a temporary folder as the working directory and restore the old one later. Each does this in its own copy, with fixed-size char buffers and raw Win32 calls. They should share one helper that enters and restores the working directory reliably, so the tests cannot drift apart.

TViewerTest::SetUp saves the current directory into a MAX_PATH char buffer with GetCurrentDirectoryA, switches to its TTempDir with SetCurrentDirectoryA, and TearDown switches back. The palette catalogue tests carry a private class that repeats the same save-switch-restore. The two copies can drift. The ANSI, fixed-length buffer also quietly truncates long paths and loses non-ANSI ones. The palette tests care about the second problem because they use names like "Лес.pal". I will move the pattern into the shared test utilities next to TTempDir as a non-copyable RAII class. It holds the temp dir and the previous std::filesystem::path, and it uses fs::current_path with error_code overloads to switch and to restore, so neither the switch nor the restore throws.

A constructor cannot assert, so it records success and exposes it through an Entered() accessor. Each test reports failure in its own way. TViewerTest uses ASSERT_TRUE in SetUp, and the palette class uses EXPECT_TRUE in its constructor. TViewerTest holds the helper as a member named working_, so its restore runs at destruction. That is after TearDown, not inside it, which should be harmless. The palette class keeps its Put and File helpers by deriving from the shared class under a new name, TPaletteFolder. Existing tests should keep passing unchanged, with the working directory restored after each one.